Two French strings in the orientation game are wrong. The year label reads "3ème année d'Ecoles d'Ingénieurs", with a plural that none of the other years use. The nurse persona's plan reads "Je souhaite,après un bac ST2S", with no space after the comma. Both are visible to players. The year name must also be spelled exactly the same in the list of years and in every persona's path, so that a path matches its years. The same fix is needed wherever these strings are also defined.

This file holds the `Annees` list of study years and the `Persos` list. Each persona has a wish, a plan sentence, and a path given as year names. Two strings are wrong. The third year of engineering school is spelled "d'Ecoles d'Ingénieurs", with a stray plural. The siblings "1ère année d'Ecole d'Ingénieurs" and "2ème année d'Ecole d'Ingénieurs" are singular. The nurse persona's plan also lacks a space after "souhaite,". Both are plain typos in literals that players see.

The persona paths are probably matched against `Annees` by exact string equality. So the year name cannot change in one place only. The entry in `Annees` and the engineer persona's last step change together and must end up byte-for-byte identical. Otherwise that step would stop matching a known year. A search of the project for "Ecoles d'" should catch any other copy. Another implementation keeps its own copy of the year list in `ChargerAnnees` and of the personas in `ChargerPersonnages`. There, the personas refer to years by index string, not by name. That copy needs the same two text fixes so both versions show the same wording. Its indices stay valid because no year is added, removed or moved. I also want to check that no saved data or resource file stores the old spelling as a key.

A test should check that every year named in each persona's path in `Persos` is present in `Annees`. It should also assert that no string contains "Ecoles d'Ingénieurs" or a comma directly followed by a letter.